Scanning a serial line for modules always asks every address from the first scan address to the last. On a slow line, or when I already know roughly where my modules sit, that wastes a lot of time. I want to tell the scan which addresses to try, both in the connect dialog and in the command-line scan listing. Progress should count only those addresses, and a failure message should say which addresses were tried when they were not all of them.

Right now `ModuleLine::watchScan` builds a `LineScan` that only knows the link and a per-address timeout. The scan walks from `SerialLink::FirstScanAddress` up to `LastScanAddress`, and `scanProgress` reports against the static `LineScan::addressCount()`. `Setup` is going to carry a user-chosen `addresses` range. So I hand that range to the `LineScan` constructor and take the total from the scan's own `addresses().count()`. Keeping a static count would put a wrong denominator on the progress bar. The finished lambda already captures `port` by value. I capture `addresses` the same way so the message does not depend on `setup` outliving the call.

The failure message needs three cases. A cancelled scan keeps its current wording. A full range keeps the plain "no module this program knows answered on %1". A partial range names the addresses, via `addresses.toString()`, so the user knows the module may simply sit outside what was asked. I only change the ternary into an if/else chain because a third branch reads badly as a nested ternary. Elsewhere, `ScanListRun` gets the same constructor argument and prints first() and last() of the range. The settings load/save and `ConnectDialog` parse and store the range. An unreadable stored range falls back to every address.

Tests should pin down three things. A range of a few addresses asks only those. Progress ends at the range's count. The failure text includes the range only when it is not full.